Counting, per row of packed 4:2:2 video, how many pixels have luma at or below each of a small run of consecutive thresholds, and tracking the row's brightest luma, only has an SSE2 path today. The per-row stretch already has an AVX2 path, so this counting pass is now the slower half of the work on AVX2 machines. An AVX2 version of the counting pass is wanted that gives exactly the same counts and maximum as the SSE2 one for any width, either luma byte position, and any starting threshold.

Right now CountAtMostRowSSE2 takes a row of interleaved luma/chroma bytes, a lumaOffset of 0 or 1, a base threshold, and accumulates into atMost[kAtMostCount] plus a running *max. StretchRowAVX2 beside it handles the wide part and hands the tail to StretchRowSSE2 at row + 2 * x with width - x. I'll use the same structure here, so the SSE2 function stays the only place that handles the sub-32 remainder, and there is no scalar tail to duplicate.

Each step loads 64 bytes (32 pixels), pulls out the luma bytes either by masking with 0x00FF or by shifting right by 8, and packs them with _mm256_packus_epi16. Pack works per 128-bit lane, so the bytes come out in a mixed order. That doesn't matter for counts or for a max, which is why I don't pay for a permute. The test y <= base + i is done without signed compares, as min_epu8(y, value[i]) == y. The all-ones mask is subtracted from a byte counter. Byte counters overflow after 255 steps, so the inner loop caps at 255 iterations and then reduces each counter with _mm256_sad_epu8 against zero into four 64-bit sums added to atMost[i]. The running maximum is kept in a vector seeded from *max and folded back to a scalar once at the end, before the tail call.

I need to check the edge cases. A width under 32 skips the vector loop entirely, and the caller relies on the SSE2 tail. A base near 255 makes base + i wrap in the byte cast; I still need to check what the SSE2 path does there, because the two must agree. The dispatcher that picks the SSE2 function also has to choose this one when AVX2 is present, and the declaration needs adding to the header. A test should compare the AVX2 and SSE2 results on random rows. It should cover widths of 0, 31, 32, 33, and past 255×32 so the counter flush happens mid-row. It should use both lumaOffset values, several bases, and a nonzero starting *max.